The TScEdit dialog is meant to appear centred on the main window whose menu opens it. When it has no parent widget, it falls back to whatever window happens to be active, which may be the wrong one or none at all. In that case it can open off-centre or in an arbitrary spot. It should reliably centre on the visible main window.

In TScEdit::showEvent the dialog takes its parent's top-level window as the owner. Without a parent, it falls back to QApplication::activeWindow(), and it only moves when that owner exists and is not the dialog itself. The trouble is that at show time the active window may be another tool window or nothing at all, and it could be the dialog itself. So centring depends on focus rather than on the main window the comment promises.

My plan is to keep the parent's window when there is one. When there isn't, I scan QApplication::topLevelWidgets() for a visible widget that qobject_cast reports as a QMainWindow and skip the dialog. That needs the QMainWindow include. Once the owner comes only from the parent or this filtered scan, the explicit owner != this check can go. If no main window is visible, nothing moves and FormShow still runs. A test should open the dialog parentless while another window has focus, and check that it centres on the main window.